Movie duration reads cannot be withdrawn today. When a view asks for the durations of many files and then scrolls away or closes, every queued header read still runs on the two-thread pool, and newer requests from what the user is looking at wait behind them. Thumbnails can already take back a request for a URL and context through `Thumbs::cancel`. Durations should offer the same `Durations::cancel(url, context)`. Once a request is taken back, its read should never reach that context's callback, and a read that has not started should not run at all. Reads for other contexts, and unbound ones, must behave as before.

Right now `Durations::load` hands a lambda straight to a `QThreadPool` made by `WorkerPool::make` with two threads. The lambda reads the file stamp and `MovieDuration::seconds`, then posts to the main thread. There it stores the entry if the URL's generation has not been bumped by `forget`, and calls `done` when the load was unbound or the guarded context is still alive. Once a job is in the pool it cannot be pulled out. The only protection is the `QPointer` check, which covers a destroyed context but not one that is alive and simply no longer interested.

Thumbnails already go through `RequestQueue`, which supports `cancel`, `promote` and `isWaiting`, so I want durations to use the same queue. The catch is that `RequestQueue` keys its items by `QUrl`. Thumbs keeps a single in-flight request per URL, so that works for it. Durations, as far as I can tell, pushes a separate job for each load, so two contexts asking for the same file would share one key, and cancelling one would drop the other. So I'll have `push` return a `Ticket` taken from an increasing counter, and make `promote`, `cancel` and `isWaiting` take that ticket. Thumbs then stores the ticket in its `Request` when `decode` pushes, and uses it in `load`'s promote path, in `cancel`, and in `forget`'s stale check. That should keep its behaviour the same.

On the durations side I'll keep a table of bound reads by serial, each with its URL, guarded context and ticket. `cancel(url, context)` walks that table. It matches entries for the URL whose context is the caller or already gone, the same rule Thumbs uses. For each match it calls `queue().cancel` and erases the entry whether or not the queue still held the job. A job that had already started still posts its result. On the main thread, a bound read whose serial is no longer in the table returns early, so nothing reaches a context that took its request back. A bound read that is still in the table removes itself there, so the table does not grow. Unbound loads are never recorded, so they cannot be cancelled and always deliver, as before.

Other points to watch. The queue now owns the pool, and the pool is still created with two threads. `RequestQueue` pushes to the front of its waiting list, so duration reads probably start newest first now. That suits scrolling, but it is a change from the plain pool. The generation check for `forget` stays where it is. Every other caller of `RequestQueue` needs a look so that none still passes a URL key.

A test should check several things. A bound load that is cancelled before it runs never calls its callback. A load cancelled while its read is running also never calls back. Cancelling for one context leaves another context's read of the same URL intact. Unbound loads are unaffected. For Thumbs, promote, cancel and the stale marking in `forget` should behave exactly as they did under URL keys.